The subtitle class has three ways to load a source: a file path, a list of text cues, and ready sub-picture units. Each one repeats the same clearing of earlier state before it starts. The two text paths also repeat the same font opening and its failure message. The copies can already drift apart: the units path, for example, leaves the NTSC setting alone. I want that shared work to live in one place so the three entry points stay consistent. What each one does, and the errors it reports, should not change.

Today `Open`, `OpenCues` and `OpenUnits` each start by setting `offset`, zeroing `next`, clearing `error`, dropping `fontFailed` and setting `kind` to `EKind::None`. `OpenCues` also sets `ntsc`, and `Open` sets `ntsc` and `offset` and probably zeroes `next` the same way. After loading text, both `Open` and `OpenCues` call `font.Open("Arial")`. On failure they build the message "<name>: the subtitles cannot be drawn: " followed by `font.Error()`, set `fontFailed` and return false. The only real difference is which string leads the message: `path` in one, `name` in the other.

I plan two private helpers declared next to `SkipEarlyUnits`. One resets the state from an NTSC flag and a time offset. The other opens the font and reports failure with a caller-supplied name. I could have folded the font step into the reset, or into a shared text-loading helper. But the reset has to run for vobsub and unit sources too, which need no font. The text paths also load their cues differently: one takes a file, the other takes cues in memory. Keeping the two helpers separate lets each caller take only the steps it needs, in its current order.

The awkward case is `OpenUnits`. It takes no NTSC argument and has never touched `ntsc`. So I pass the current `ntsc` back into the reset, and the flag keeps whatever value an earlier open left. The font helper still opens "Arial" no matter what name it is given, because the name only goes into the error text. `Open` passes `path`, so its message text stays as it is. The early returns stay where they are: the font step runs after the text has loaded and before `kind` becomes `EKind::Text`, so a font failure still leaves `kind` as `None`. The header needs the two declarations. Other callers should see no difference.

Tests should pin down several things. A font failure should give the same `Error()` text, with `fontFailed` set, from both `Open` and `OpenCues`. Reopening after a failure should clear the old error. `OpenUnits` should leave the NTSC setting from a previous open unchanged. Each entry point should apply the new offset.